A study fits every sample with one chosen model only. To see which model suits a sample best, a user has to run the study once per model and set the results side by side by hand. The user wants a single `study --model all` run. It should fit every model to each sample, give that sample's rows together in the table's model order, and mark the best-fitting model for each sample.

Right now StudyRun keeps one StudyResult per sample. It sets the sample name and any error while reading, and the options carry a single Model. I'll let StudyOptions ask for every model. The run then expands the options into one copy per entry of Models(), each with its own model. Results are laid out sample-major, so At(i, k) is i times the model count plus k. Sample names and models are filled in up front. A refused sample, whether its values are unreadable or its elevation grid is refused, gets the same error on every model row through Refuse. After fitting, the preferred row is the one with the highest p among rows that have no error, dof > 0 and a p. On a tie the first one wins, and a sample with no such row has nothing marked. The CLI needs "all" in its model keys and help. The settings output lists every model's bounds, each labelled with the model's name.

The test should pin the row count, one header plus three samples times five models. It should check the UA, CE, PR, PD, OD order within a sample and that the refused third sample fills all five of its rows. Exit status stays 1 because that sample is refused. At least one row of the first sample should be marked "yes". A bad model bound such as `--pr-r-max 0` still has to be rejected under `all`.